The cloud-sync deferred-records tests, and the sync logic and test helpers that go with them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped shorter than needed or broken in a different style. One short scoped block sits on a single line. I want these files brought into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about how the code behaves or what the tests check should change.

These tests are full of long single-line assertions. Examples are the `EXPECT_EQ` on `localdb_test::Probe(...).Number(QStringLiteral("select count(*) from deferred"))` and the `std::max(0LL, probe.Number(...))` check on `deferred where cause = 4`. Both run past the configured width. Elsewhere the opposite happens. The `SyncUntilEqual(loopback, folder.Path(), mOptions, ...)` call is split one argument per line even though the arguments fit on a single continuation line. The `AddFault` call passes `0, -1` packed onto one line after a broken argument, which is inconsistent with one-per-line bin-packing. The braced `{ lxe::LocalFixtureDB made(folder.Path()); }` is written as a one-line block, which the style does not allow.

The likely cause is that these lines were written by hand, or formatted under different settings, and never passed through the current formatter. The same drift appears in the other files that change with this one. There, a ternary in `DeferredRecords::Load` is aligned under its operand instead of breaking before `?` and `:`. A `std::make_unique<lxe::CloudSyncLogic>` assignment is wrapped although it fits. A `Send(...)` call in `IssueNextLookup` and a long `if` condition in `HandleManufacturerLookupReply` are split at odd points.

I won't fix each spot by hand. I'll run the project's formatter over every affected file, so the result is exactly what the tool produces and a second run changes nothing. Hand edits would risk a layout the tool rewrites again, and reviewers couldn't trust that only whitespace moved.

A few things need watching even though this is layout only. String literals must keep their exact text. That covers the SQL strings, the raw `R"({"data":[]})"` reply, and the long `ServerReplyMaxBytes` notice. The notice's literal is already split across two adjacent pieces, and the formatter must only re-indent them, never re-join or re-split the text. The scoped block around `LocalFixtureDB made` matters for behaviour. The object has to be destroyed before the `Probe` opens the same folder, so expanding the braces onto separate lines must keep them as a real scope and not drop them. Breaking the `||` chains in the lambda that filters `"Definition"` bodies and in the lookup-reply check must not reorder the operands. Order matters there because `left->fetch_sub(1)` has a side effect and only runs when the earlier conditions are false.

No new test is called for. The existing tests are the check. `ADeferralEndsOnlyOnProof`, `AManufacturerListedAfterAHigherOneIsFetchedAlone`, `ManyDeferredRecordsHoldUpNothing` and the `CloudSyncLogicTest` cases should behave exactly as before. The other things to pin down are that running the formatter again gives no further changes, and that the build still compiles cleanly.